Anything the agent prints on standard output that parses as JSON passes through as an event. A file it cats, or a tool it runs, can therefore print a line typed "complete", "done", "error", "session_created" or "session_switched". The client then treats that line as the run ending, failing or changing session. Only the runner may send "complete", and only the runner script's own lines may report the run's end or a session change. Every other such line should appear as plain text.

Two smaller fixes go with this. Event lines should be allowed to grow beyond the text limit, while long text lines are still cut. The missing-module hint should keep the stderr line it replaces, so the user can see which module is missing.

Today, a stdout line that looks like JSON goes to `json_.write` on the fast path. If the writer vouches for it, the canonical text is emitted at once, with only a session_id added. If it doesn't, `stdout_line_event_via_tree` parses the line and dumps any valid JSON value. Nothing checks the object's "type". So a printed `{"type":"complete"}` reaches the client exactly as the runner's own completion would. The runner script and whatever it echoes share one pipe, so the content alone can't show where a line came from. That is the cause. The way to tell them apart is a per-run secret the script attaches to its own lines. The runner makes the tag fresh for each run from getrandom and passes it to the child through a pipe. `StdoutEvents` and the tree function take the tag as a new parameter.

On the tree path, I classify an object by its type. Anything outside the five client types passes through unchanged. "complete" is never believed. The other four are believed only when `run_tag` matches the run's tag, and the tag is removed before the event goes on. An empty tag means none could be made, and then no state event is believed. A rejected claim falls through to the ordinary "output" event, so the user still sees the text.

I don't want to build a tree for every event. The fast path's output is canonical: members are written as "key":value with quotes escaped inside strings. So the byte sequence `"type":"done"` followed by a closing quote can appear only where an object really has that type, at any depth. A memmem scan for `"type":"` checked against the five names is a cheap, conservative filter. A hit sends the line to the tree path, which makes the real decision, and everything else keeps the fast path. A \u-escaped spelling like `"\u0063omplete"` is still caught, because canonicalisation unescapes it. The scan does not check depth, but a claim found anywhere except the top level only costs a trip down the slower path. `claim_of` then looks at the top-level object alone.

Event lines and text lines get separate limits. The pump reads stdout with a larger event limit. That lets a big JSON event arrive whole, but a long text line can now get past kMaxLineBytes. So the fast path sends invalid UTF-8 and over-long text to the tree path. There `output_text` cuts the line at kMaxLineBytes with `cut_line_text` and turns NULs into newlines. The NUL handling used to sit inline. While I'm there, the marker should read "1 byte not shown" in the singular.

For stderr, `stderr_line_message` reports through an optional out-parameter whether it swapped the line for a hint. `error_event` gains a "detail" field, written only when it is non-empty. The forwarder only ever needs to know whether a line is noise, so it stops keeping the message. It works out the message and the replaced flag in `report_stderr` and passes the trimmed line as detail when a hint replaced it. That way "No module named 'x'" survives next to the install hint.

The tests should check these behaviours. A README of forged lines, cat'ed by the agent, must reach the page as text and must never end the run or switch its session. That file includes a wrong tag and the \u-escaped type, and the agent also steals the tag. No event may ever carry "run_tag". A 3,000,000-byte seg_content must arrive whole while the huge line is still cut. The missing-module hint must carry its detail. The fuzzer has to compare the fast and tree paths with a tag as well, and abort on any "complete" or still-tagged client type. The other callers of `stdout_line_event`, and the runner script's tagging, still need a look.